When the Vorbis codec is finished, which happens in destructors, an out-of-memory error while ending the stream can escape and take the program down. The Ogg output also keeps a time callback pointing into the codec after the codec is gone. Finishing should never throw and should leave nothing in the output that calls back into a freed codec.

Today tOggVorbisCodec::Finish ends the stream with EndInput, then runs SubmitBlocks so libvorbis's look-ahead comes out as packets. After that it flushes the stream's partly filled page and clears the comments. Submitting packets goes through the output's SubmitPacket, which is documented to throw std::bad_alloc when a page block cannot be allocated. Finish runs from destructors, so that exception can leave a destructor, which probably terminates the program. I wrap the EndInput/SubmitBlocks step in a try that catches std::exception and swallows it. Losing the final page is acceptable. A crash during teardown is not. The flush still runs afterwards.

The second problem is the stream's time function. It was registered with `this` as its object, and it stays in the output after the codec goes away. A later page write could then call into freed memory. The output now has ForgetTimeFunc, and I call it after the flush, so pages already queued keep their times. The Theora codec gets the same treatment. A test should make submission throw during Finish and check that nothing escapes, and also check that after Finish the stream no longer holds the codec's callback.